Several source files each define file-local helpers under the same names, such as a schema id constant. Those names probably collide when the files are compiled together in one translation unit. Every file-local name should be unique across the project, with no change to any output.

Today this file keeps `SCHEMA_ID` ("velkaris-doctor/1") in an anonymous namespace and uses it as the "schema" field of `doctor_document`. The sources listing has its own `SCHEMA_ID` in an anonymous namespace too, with a different value. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably the build setup that triggers this, both definitions land in the same namespace and conflict. The same problem shows up elsewhere, with `per_command_table` in the shell completion generators and `split_lines` in several files.

Here I only rename the constant to `DOCTOR_SCHEMA_ID` and keep its value. A shared header makes no sense for it, because each document has its own schema string. A distinct name is the smallest fix. A test should pin down that the doctor JSON still reports schema "velkaris-doctor/1", along with the same name, version, ready and checks fields.